Right now the code that records what each line separator in a pane stands for is written out more than once. The pane-filling file has its own helper for it. The document pane repeats the same cursor-and-format loop inline when it lays in gathered text. The two overloads that fill a pane, one for a bare QTextDocument and one for a QTextEdit, are near-copies that differ only in how the body text is set. Each copy has to be kept in step with the others. There should be one way to mark separators and one fill routine, and behaviour should not change.

In the pane-filling file, an anonymous-namespace applyMarks walks a list of offset/text pairs. For each pair it selects the single character at start plus offset and merges in a char format carrying pane::kLineEndProperty. Three callers use it: insertForm and both fillPane overloads. QtTextDocumentPane::layIn does the same selection and merge in its own loop over `literal`. That loop builds the property value as a QString from a stored QChar. Both copies record a separator's meaning the same way, so the shared piece belongs beside markedSeparators in PaneLineEnds, the code that reads the marks back. I'll add markSeparators there, taking the document, a start and a vector of qsizetype/QString pairs. PaneLineEnds.cpp will need QTextCursor included.

For layIn to use it, `literal` has to hold QString instead of QChar. I'll build the QString where the pair is emplaced, which is the same conversion the old loop did at mark time. The alternative is a second overload taking QChar. I'd rather have one signature, since PaneForm's marks are already QString and can stand for multi-character line ends.

The two fillPane overloads share everything else. Each computes the line end with firstLineEnd and builds the form with fillForm, then sets the default line end and turns undo off. Inside one edit block on a QTextCursor it sets the text and marks the separators, then restores undo and calls keepForNextFill. Only the text-setting call differs. The document overload uses document.setPlainText. The edit overload uses pane.setPlainText, which also puts the caret at the start. I'll move the shared body into an anonymous-namespace template that takes a setText callable, and each overload passes a lambda. A virtual or std::function would also work, but a template keeps it local and free. The comment about one change from empty, lazy layout and no undo step moves onto the shared routine. The caret behaviour goes into the comment above the template, so it isn't lost.

The edge cases are the ones the old code had. Offsets are added to start as int, the selection spans exactly one character, and the format is merged rather than set, so existing formatting on the separator survives. An empty marks list leaves the document untouched. Undo is still restored to whatever it was before, not forced on. The edit overload must still go through QTextEdit::setPlainText, not the document's, or the caret would no longer be moved to the start.

Alongside this, QtTextDocumentPane's repeated reset of pending_, ranges_, restyles_ and alignments_ can fold into a small forgetGathered helper. The repeated BusyCursor scopes in ListDocuments are a similar tidy-up. Tests should check that filling from text with CRLF, LF and literal separators round-trips. markedSeparators should return the same offsets and texts for both overloads, and for text laid in through QtTextDocumentPane. Filling a QTextEdit should leave the caret at position 0 and add no undo step.